When a CLI command catches a usage error itself, for example a missing file or a missing required option, the help it prints names the running executable's path on the usage line instead of "rollkeeper-cli" and the command words. Parser-caught errors and --help already show "rollkeeper-cli db create". Make every usage error show the command's own name so the help stays consistent and useful.

Today `commandHelp` is a free function in an anonymous namespace inside Command's source file. It takes the parser's `helpText()` and, when the text starts with "Usage: " and contains " [options]", replaces everything in between with "rollkeeper-cli " plus the command name. Only `parseArguments` can use it. The commands' own checks, such as "No file given", "Give one memory image." and "Give --db DB and at least one file.", cannot reach it and print raw `parser.helpText()`, which names the executable. I could copy the rewrite into each command, but making it a protected const member of Command lets subclasses call `commandHelp(parser)` and pick up `name()` themselves. Then the extra argument goes away and the two calls inside `parseArguments` get simpler.

Every `parser.helpText()` on a usage-error path needs replacing, across the db, export, import, decode, download and camera-style commands. A test should run usage errors that the parser lets through and the command rejects, such as "db create" with no arguments, "export" with no file, and "download stray". It should check for exit code UsageError and for "Usage: rollkeeper-cli <words> [options]" on stderr.